Typing in the search box feels sluggish. On every keystroke that finds headwords, the whole main window repaints just so the stand-by list can appear. Each kept search is also written to the settings store synchronously. I want typing to stay responsive, with the stand-by line still showing while the store is read. Recent searches must still land on disk reliably and in order, including when the list is cleared and when the window closes.

Today `SözcükAra` reads all matching rows first. Only if some come back does it show `GölgeListe`, hide `SözcükListesi` and call `QCoreApplication::processEvents()` before filling the list. That full pass of the event loop repaints the whole window on each keystroke that finds headwords. It also lets other events, such as a text change from the hotkey capture, run in the middle of a search. Instead, I show the stand-by list before the store call and `repaint()` only that widget, then drop the `processEvents` step entirely. Because the stand-by line now goes up even when nothing is found, I still need to check that the empty-result path brings `SözcükListesi` back. The other cost is `RecentSearches` calling `SaveSetting` per entry. A background writer lets additions be stored in order without blocking the search. Once the list is full, all `kapasite` entries go out as one batch rather than ten separate calls.

Writing in the background brings ordering duties. Loading must wait for pending writes. Clearing must wait too, so nothing from the old list lands after the settings dialog deletes the section. That is why `boşalt` stops being static and `ArananlarListesiniBoşalt` calls it on `m_arananlar`. `closeEvent` must wait before quitting so the last searches aren't lost. Tests that read the settings need a way to wait on the window's writer first, so the form exposes its `RecentSearches`. A test should also pin down that a text arriving while the error dialog is open during a search gets searched after that search finishes.